Setup records each directory it creates so that a rollback can remove it. Today the record is the name as the user typed it, which can differ in case from what exists on disk. Removing by that name could hit the wrong directory. Record exactly what was created instead. Also make it possible to check free disk space for a target path that does not exist yet.

Right now MakeDirectory takes only a path. It maps the path to a host path with ToHostPath, calls mkdir, and reports kCreated, kAlreadyExists or kFailed. The setup side's CreateLevel then pushes the caller's original name onto the created list. That name is what the user typed. On a host where the mapping resolves case differently, rollback could later remove a directory that differs from the created one in case only. So I'm adding an optional out parameter. When mkdir succeeds, it returns ToWindowsPath of the actual host path, with trailing backslashes trimmed down to three characters so a root like C:\ stays intact. It is null-checked so existing callers keep working, and CreateLevel falls back to the typed name if the result is empty.

For free space at an arbitrary path, the setup code needs to walk up to the nearest existing ancestor. For that I'm adding IsDirectory, which stats the host path and checks S_ISDIR. An empty host mapping counts as not a directory. Tests should pin down that the recorded name matches the on-disk spelling, that the root is not trimmed, and that IsDirectory rejects plain files and unmappable paths.